The random-keys test drives the game from the title with random key presses across many episodes. It checks that the dice reached the main screens, that Stages 2 and 3 were played, and that certain Ranks were played. It never checks that Stages 0 and 1 were played. The dice seldom leave the practice list on Stage 1, so that stage can go unexercised without anyone noticing. I want the test to guarantee that Stages 0 through 3 are all played during a run, and to assert it, so that a regression in any early stage shows up.

Each episode calls SetUp, unlocks every mode through ClearFlags, and sets TitleCursor to episode % 8 and StageCursor to episode % 6. It then releases every key and hands control to the dice for up to 3000 passes. The final checks cover the seen states and stagePlayed[2] and [3], plus some rankPlayed entries. Stage 1 only comes up if the random walk happens to pick it on the practice list, and that rarely happens. Adding an assertion on stagePlayed[1] alone would make the test flaky or failing.

I want Stage 1 to be certain, not likely, so I'll add one extra episode that is deterministic at the start. I'll raise the count to 41 named episodes and make the last one the Stage 1 episode. There I set TitleCursor to 3 (Practice Start) and StageCursor to 1. Then I tap Shot, with a release pass between taps so each tap is a new press. The taps confirm Normal, the first character and weapon, and the list's second row, and stop once GameState is 100. I cap this at 400 taps so the test can't loop forever. After the loop I assert that GameState is 100 and Stage is 1, so the test fails loudly if the menu flow changes. The dice then take over as in the other episodes, so that episode still counts toward the rest of the coverage. Tuning the random seed or raising the episode count would also cover it, but it would stay fragile.

With this, the final checks can also expect stagePlayed[0] and [1], and the comment should say Stages 0 to 3. I still need to confirm that stagePlayed is recorded from Stage during the dice loop, so that the forced start actually registers. I probably also need to confirm that stage 0 is reached by the existing episodes.